The solver code mixes naming styles. Fields describing what each part is attached to are camelCase in some places and bare (`link4`, `wheel`) in others, while `LinkageSetup` already uses snake_case `*_attached_to`. The wanted outcome is one consistent snake_case `*_attached_to` naming across the solver code, so readers no longer have to translate between spellings for the same attachment code.

`wheel_instant_center` reads the attachment codes from `Codes` through the fields `link4`, `link5` and `wheel`. It turns the link codes into dyad members with `linkage::valid_dyad_member` and switches on the wheel code. These names are shorter than `link4_attached_to`/`link5_attached_to` on `linkage::LinkageSetup`, and the camelCase `wheelAttachedTo` and related names in `ChipSolverInfo` and `SolveConfig` follow yet another style. I am renaming the `Codes` fields to `link4_attached_to`, `link5_attached_to` and `wheel_attached_to` so they match the rest of the solver. The logic here stays as it is: the same member validation, the same `pivot_of` choice between P4 and P7, and the same switch cases.

The call site that builds `Codes` with brace initialization, `wheel_centre`, passes values by position, so only its `si.*` source names change. The struct declaration of `Codes` still needs the matching field renames, and I need to check any other readers of it. This is a pure rename, so existing instant-centre tests should pass unchanged. A build that compiles every user of `Codes` is the real check.